The test that checks a live measurement against a replay of its own recording no longer holds. With the fine angle on, live measurement builds its fine angle from a background folded from registered frames, but the film replay uses the plain background, so their fine results diverge. Both should be measured against the same backgrounds again, so the test still pins live and film to identical series.

In APlayedFilmMeasuresAsItsRecordingDoes the film is measured with MeasureHandRotation(last + 1, loader, live.Background(), settings). Live measurement now builds its HandMeter with a FineAngleSetup whose Background points at the registered background it folded while learning. The film run gets no such setup, so HandMeter falls back to the plain reference for the fine angle, and fine directions from the two runs differ. The coarse AngleSeries should not depend on this, but the fine series probably do.

I take the registered picture from live.FineBackground(), which copies it under the background lock, and keep it in a local Bitmap so the pointer in FineAngleSetup stays valid through the call. I pass {} for the progress step and leave Rim at its default. Live is probably built without a rim here, so the two sides match. If settings has Fine off, the registered background is probably empty and HandMeter falls back to the plain reference, the same as the film.